When the save dialog returns a file name that the system's ANSI code page cannot represent exactly, such as "café.txt" on a Japanese system, the program quietly writes to a look-alike name. That name may belong to another file or differ from the one the user chose. Such names should be refused with the usual "cannot create" error, and nothing should be written.

Today ToCodePage calls WideCharToMultiByte with no flags and no default-character report. Any character the target code page lacks is therefore replaced by a best-fit look-alike ("é" becomes "e", the yen sign can become "\") or by the default character. RunSystemDialog passes that narrowed string on as the path, so the user's chosen name is lost without notice. I am giving ToCodePage an optional bool* exact. When it is set, I pass WC_NO_BEST_FIT_CHARS and collect lpUsedDefaultChar. That way every unmappable character becomes the default "?" instead of a plausible substitute, and the caller learns of it. When it is null, the flags and pointer stay 0/nullptr, so existing callers behave as before. The sizing call needs the same flags so the buffer length matches. Empty text counts as exact.

The dialog caller then throws FileCreateError with the lossy path. Because of that, the message shows "caf?.txt". The test should save "café.txt", expect a message box containing "caf?.txt" and "作成できません", and check that no "cafe.txt" was created. Other callers of ToCodePage probably deserve the same check later.